Several main-window flows misbehave. Cancelling a re-login has already closed every open window, so unsaved work is lost for nothing. On exit, the windows are closed before the operator is asked to confirm leaving. If they say no, the windows are gone anyway. When another program is writing the embedded account set, login stops inside the database wait with an unpainted window. Menu items with no routine still ask for confirmation and then report success. Option reads by column-name string hide typos. Each of these should leave the operator's state intact or give honest feedback.

Today `CxdlClick` calls `CloseChildWindows` before `LoginRunner`. A cancelled or failed re-login therefore returns to an empty workspace. `closeEvent` does the same thing in the wrong order: it closes the windows first and only then shows the "确认退出系统吗？" question when `IsOutBackUpHint` is set. I want to split "may you close?" from "go away". I'll add a pass that sends each non-navigation subwindow's widget a synthetic `QCloseEvent` and checks `isAccepted()`. A bill with unsaved changes can still refuse, but nothing is actually closed. Only after the login succeeds do I hide and `deleteLater` those windows, without asking again, because asking again would repeat their save prompts. The nav-panel test is needed in three places, so I'll pull it into `isNavWindow`. For exit, I simply move the confirmation ahead of `CloseChildWindows`. The real close stays there because each window may still refuse. One thing to check: the close handlers of the child forms must only decide, not tear down state, when they accept. Otherwise the probe has side effects.

In `runMenuItem`, a missing `target` is currently checked inside each branch. The operator confirms "是否重新核算商品成本？", nothing runs, and "完成" is shown anyway. The honest fix is to return as soon as `target` is null, after the started check and before any dialog. That also removes the three repeated `if (target)` guards.

The login log is the subtle part. `FormShow` calls `WriteLog` right after the window appears. If another process holds the SQLite write lock, for example during a long save or a backup, the driver's busy timeout blocks the GUI thread and the window never paints. I'll wrap the write with `BusyTimeout`, an RAII guard that sets the connection's timeout to 0 and restores it to `kSqliteBusyTimeoutMs` afterwards. I'll then try the write once. If it fails, I check with `BEGIN IMMEDIATE`/`ROLLBACK` whether a lock is really the cause. A failure for any other reason just returns, because the log must never fail the login. When it is a lock, I show the wait window and spin a `QEventLoop` with `ExcludeUserInputEvents`. A 100 ms timer polls until the lock clears or `kSqliteBusyTimeoutMs` has passed, and then I write once more, with a `qWarning` if that still fails. Excluding input is deliberate: it means nothing can close the connection while the loop runs. This relies on `WriteLog` returning success and on a way to reach the raw `sqlite3*` of `ADOConnMain`. I need to confirm `Conn::SqliteHandle` exists and returns null for non-SQLite back ends, so that the plain path is taken there.

I could instead have raised the busy timeout or moved the write to a thread. The first still freezes the window. The second needs a separate connection and complicates ordering with the rest of `FormShow`. A short poll in a local loop is the smallest change that keeps the UI alive.

Alongside all this, the option rows are moving from free strings to typed column constants: `AcctOptions` with `Opt::` and `WsOptions` with `WsOpt::`. A misspelled name becomes a compile error instead of a silent false. Every read here changes over, including in `sysStarted`, `FormShow`, `closeEvent` and `PeriodText`. `CheckRight` takes `Right::IsRun`.

Tests should pin the following. A null target produces no dialog. Declining the exit question leaves child windows open. A cancelled re-login keeps them, and a refusing window blocks the re-login before it starts. For the log, a second connection holding `BEGIN IMMEDIATE` that releases within the limit still yields the login row. A lock held past the limit lets login proceed without the row, and the busy timeout is restored afterwards.